Coordinates written for other programs (XML route files, GeoJSON) currently come out as the shortest decimal that reads back as the same double. The text therefore depends on the last bits of the trigonometry, so two builds can write the same route differently, and the number of digits varies from point to point. Coordinates should be written as signed decimal degrees with exactly seven decimals, about a centimetre, for example "31.5000000". They must have no exponent, must keep their trailing zeros, and must never read "-0.0000000" for a value that rounds to zero.

decimalDegrees calls std::to_chars in shortest fixed form, so its output follows every bit of the double. The formatter already has two routes. unitsByIntegers handles values whose scaled units fit 64 bits, and a printf-based route in formatDecimals handles the rest. Both Plain and Window exist as styles. I am adding a Fixed style beside them rather than padding Plain's output inside decimalDegrees. Both routes then share one rounding, and the style only changes how the digits are laid out. Today unitsByIntegers refuses more than 6 decimals, so seven decimals would always fall to printf. I am raising that limit to 7. The scale bounds stay as they are, so large values still take the printf route.

In unitsText, Fixed must always write the whole part, as Plain does, and it must skip the loop that strips trailing zeros. The sign is the subtle part. A negative value whose units round to zero must not get a '-' in Plain or Fixed, while Window keeps writing it as before. On the printf route, Fixed must also keep the trailing zeros. The old zero test, wholeBegin == fractionEnd, only works when all fraction digits have been stripped, so I am replacing it with a check that every remaining digit is '0'. Plain still returns "0" in that case. Fixed falls through and builds "0.0000000", and the sign is suppressed whenever the digits are all zero.

decimalDegrees then becomes a single call with seven decimals, and its header comment should describe the new form. The tests should pin down fixed rows: 31.5, -121.48333333333, 180, -0.00000004 and -1e-20 to "0.0000000", 0.00000005 rounding up, and 1e16 on the printf route. A randomized property over a wide range of magnitudes should also check that Fixed equals Plain filled out with zeros, which exercises both routes.